The program currently starts a bare application object and exits right away with status 0, so nothing ever appears on screen. It should open the main menu, asking for the language on first showing, with the language and About dialogs available. It should use the font metrics the window texts were designed for, and exit cleanly if that first step ends the program.

Right now main builds a plain QApplication and returns 0 without entering the event loop, so the program does nothing. I want it to construct the project's own application class, GlobanaApplication, instead. It should set the application name and create the main menu, language dialog and About box in a fixed order. Those three live on the stack in main, so they last until the program ends. The menu gets pointers to the other two rather than owning them, which keeps the creation order explicit here. An Hourglass shows a wait cursor while the windows are built. I hold it in a unique_ptr so I can drop it before the first show, not at the end of main.

The window texts are laid out for MS Sans Serif, so I substitute Liberation Sans, which has the same metrics, to keep labels from clipping. Showing the menu the first time asks for the language and loads the menu, and that step may end the program. I therefore check isHidden right after show and return 0 instead of calling exec. Otherwise the program would sit in the event loop with no window open. A test should pin down both paths: cancelling at the language prompt exits with 0, and a normal start reaches exec with the menu visible.